In the player detail panel, a position code that is not one of the game's eight should belong to no line. Today a code such as "XD" may be read by its last letter and summed into a line's groups. That gives wrong profile and common sums for bad or unknown data.

The detail panel sorts a player's skill differences into groups such as profile, general, alien and common. It does this by the line his position code puts him in. The outfield test already checks that the groups follow the colour classes of the line. I suspect the line is found from the code's last letter alone, so an invented code ending in "D" would pass as a defender. Whether the lookup does that still needs a look. Either way, the rule I want is that only the game's eight codes map to a line, and the lookup should match whole codes rather than a suffix.

The test should use a code that is unknown but ends in a real line letter. "XD" is the sharpest case. Filling "Игрок, XD" with differences for skills 6 and 8 must give "0,00" in both kProfile and kCommon. With no line, neither group may take those skills. I am adding this case to the existing outfield-groups test, not writing a new test, since it shares the same fill helper and the same idea.